The workbook text store keeps every text in one buffer that grows as it fills. Each growth copies everything so far and briefly needs about twice the memory, which hurts on large workbooks. A text read from the store can also move later. Texts should stay at one address for the life of the store, and large texts and empty texts must still come back intact.

Right now `CWorkbookTexts::Add` appends each text to `m_strBytes` and records its end in `m_Ends`. `Get` rebuilds a text by taking a substring between two ends. Whenever the string reallocates, the whole byte store is copied, and any `string_view` handed out before that point no longer points at the text. I want to put the bytes in fixed 1 MiB blocks held by `unique_ptr` in a deque, and keep a deque of `string_view`s, one per text. Then `Get` is just an index check. A text larger than a block gets a block of its own. It sits at offset 0, and it leaves no free space, so the next text starts a fresh block. An empty text takes no bytes at all. The space left at the end of a block is wasted whenever a text doesn't fit, and I accept that. `GetBytes` goes away, so its callers still need a look. The same copying problem applies to `CWorksheet::m_Cells` and the temporary `unique` in `FinishCells`, so I'll make both of those deques too.

The test should add a short text and note its data pointer. It should then add an empty text, a 3 MiB text and 200000 numbered texts. After that it should check that the first text is unchanged and still at the same address. It should also check that the empty and large texts come back exactly, and sample a few of the numbered texts. Finally, it should confirm that an out-of-range number returns an empty view.